On the hot list page, clicking a user in the online or offline list does nothing to the user name field. "&Parcourir" browses whatever is typed in the field, not the user just picked, and the name prompts offer the wrong name too. A pick in either list should put that name in the field. When a list is redrawn because someone's status changed, the field must keep what it holds, so a name the user typed is not overwritten.

Today each hot list built by `MakeList` is a `QTreeWidget` with extended selection and a context menu, and `Fill` rebuilds it from rows. It records the selected names, clears the list, refills it and probably restores the selection. Nothing connects a list's selection to `userField_`. The user field, "&Parcourir" and `SelectedUserName` therefore never learn about a click in the list.

The obvious fix is to connect `itemSelectionChanged` in `MakeList` and copy the first name of `Selected(online)` into `userField_`. When nothing is selected, the field is left alone. The catch is `Fill`: clearing the list and reselecting items also fires `itemSelectionChanged`. Every `ShowOnline` update would then overwrite whatever the user typed. I could keep a "filling" flag in the page, but a `QSignalBlocker` on the list for the whole of `Fill` is smaller and local. A redraw is not a pick, and the blocker says that directly. Nothing else in the file listens to that signal, so blocking it during a refill costs nothing that I can see. I should still check that no other code relies on it.

The test should cover both lists. Clicking "ana" in the offline list fills the field. Then the field is set to "lou" by hand and `ShowOnline("ana", 3)` redraws the lists, and the field must still read "lou". Clicking "kim" in the online list sets the field and `gui::SelectedUserName`. Pressing `BrowseButton` should then show "Populating list for user: kim ...".